Drawing a resampled picture into a frame splits the work into an upper and a lower half, and it starts a brand-new thread for the upper half on every frame. At playback rates that creation cost adds up. Reuse a long-lived worker thread instead, with the same output.

PictureResampler::draw splits the frame at middle = frame.height() / 2. Today it hands drawRows(0, middle) to std::async with std::launch::async, draws the lower rows on the calling thread, and then calls upper.get(). With that launch policy every call creates a new OS thread. Because draw runs once per frame, that setup cost is paid constantly. QThreadPool::globalInstance() already keeps threads alive between uses, so I'll post the upper half there as a lambda and signal completion through a std::promise<void> that the caller waits on.

The lambda captures by reference: the promise, drawRows and middle. This is only sound because the caller blocks on the future before returning, and that wait has to stay in place.

There are two edge cases. First, if the global pool is saturated, the upper half queues and the frame takes longer, but it still completes. Second, exceptions: upper.get() used to rethrow one from drawRows, but with the promise nothing propagates. If drawRows throws inside the pool, set_value is never called and the wait hangs, so it's probably worth checking that drawRows cannot throw. A test should check that the drawn output matches the single-threaded result for both odd and even frame heights, and that repeated calls complete.